When a sale is posted on a server database, each line books its goods row separately. Two tills selling the same goods in a different order can deadlock, and both can create the same missing goods row. A sale's movements should book together, with tills waiting for each other instead.

Today `book` handles one movement at a time. It looks up the first sp row by (txm, ppgg, dw) with `IS` comparisons, inserts a "未知" row if none exists, and otherwise applies the rule and writes the new state. A sale calls this line by line, so on a server each till locks goods rows in the order of its own slip. Two tills with overlapping goods in opposite orders can each hold one row and wait for the other. Two tills can also both see no row and both insert one. I want a `bookAll` that locks every involved goods row up front, all at once and in ascending id order, so tills always contend in the same order. Then only one till at a time makes a missing row. The result must match booking the movements one after another, and it runs inside the caller's transaction.

To do this I am splitting `book` into helpers: row lookup, insert, state write and state read. The lookup compares txm with `=` when it is non-empty so the server can use its index. An empty txm falls back to `IS NULL`. This header needs `QList`. The sale path and the shared-transaction begin still need a look to check how they call this. Tests should cover these cases:
- Several movements on the same goods give the same result as sequential `book` calls.
- Repeated movements for a row that does not exist yet create it only once.
- Empty-txm rows are still found.